The messages shown when the game is too busy for a menu save or a menu font change are written out inside the save-slot code, away from the other menu texts. They belong with the rest of the menu wording, so all of it lives and is edited in one place.

Today this file keeps, in its anonymous namespace, two caption constants and two message texts. kGameBusySaveText says the game is busy and cannot be saved. kGameBusyFontText says the font cannot be changed right now. Both ask the player to try again in a moment. They are shown when the game thread cannot be held because it is in a long step with no pause point. The captions, "Save Data Error" and "Font Error", are short labels tied to these boxes. The texts are longer, user-facing menu wording, and they are probably the kind of string that should sit beside the other menu messages so they stay consistent and are easy to find.

I am moving only the two texts to the shell's menu texts header and leaving the captions here. The comment will then say where the texts live. Every use of the two names in this file must then resolve through that header, so the include and any name qualification still need a look. The wording, including the embedded newline, has to stay exactly the same, so the boxes read as before. A test that fails a menu save or font change while the game is busy should check that the caption and text of the box are unchanged.